Building a cqlmString with a negative growth step gives broken sizing: the step is used as is, so buffers can end up too small for what is stored in them. A negative step should behave like no extra room, so stored text always fits and stays intact.

The test for this suite shows that capacity is the requested length plus the growth step plus one for the terminator. A cqlmString(4, 2) holds "abcd" in 4 + 2 + 1. If the constructor stores the step without checking it, cqlmString(1, -100) would compute a capacity that is zero or negative, smaller than the text being written. I want to clamp the step to zero at construction, so GrowthStep() reports 0 and every later sizing path works from a sane value. Clamping once at construction is simpler than guarding each place that adds the step to a size, and it makes the accessor honest.

The test should pin down several things. The reported step after a negative argument should be 0. Setting "abc" should give a capacity of exactly 4, which is the length plus the terminator with no slack. Appending "de" should grow the capacity to exactly 6. The content should read "abcde". I still need to check whether any other constructor or setter accepts a step, because it probably needs the same clamp.